The window tests each repeat the same steps to put a picture on the clipboard and paste it. Some do it through their own local helpers, which differ in fill colour, and others inline it. We want one shared way to do this in the test fixture, so every test pastes pictures the same way and the copies stop drifting apart.

Right now the WindowTest fixture only offers Start, Close and Restart. Every test that needs a picture builds a QImage, puts it on the clipboard with QGuiApplication::clipboard()->setImage and triggers miPaste, itself or through a local helper. BindingTest has its own StartWithPicture, which resizes the form to 900 x 700 and pastes a white 300 x 200 image. HandTest's StartManual does the same steps inline. One file has PasteAPicture with a fixed white 100 x 80 image, and another has a PastePicture that always fills with gray. I will move all of this into the fixture. There will be one overload that pastes a ready QImage, which tests that draw lines on their images need. There will be another that takes a width, a height and a colour defaulting to white. StartWithPicture also moves up into the fixture.

I keep the colour as a parameter and do not pick one fill for everyone. The gray tests then only pass Qt::gray, and no pixel values change under them. The local helpers and the BindingTest member go away, because a subclass member with the same name would otherwise hide the fixture's version. Existing calls such as PasteAPicture become PastePicture(form, 100, 80). The assertions in the test bodies stay the same, so the existing assertions should still pass. That passing is the check that the refactor changes nothing.